Several source, header and test files are wrapped more narrowly than the project's formatting width, so running the formatter over them produces churn. Examples include the `sample_grid` call in `try_triple`, the `qr_fallback_decode` and `try_decode_centers` signatures, the `qr_image_read_memory` call in `qr_decode_from_memory`, and declarations such as `qr_shape_sample` and `qr_corner_sample`. Bring the code into line with the formatter so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Some calls and declarations in the decode code are split over two lines even though they fit on one within the line width the formatter now uses. The `sample_grid` call on the grey branch of `try_triple` is one. Others are the signature of `try_decode_centers` and the `qr_image_read_memory` call that sets `read`. The shared header has the same problem in `qr_encode_file`, and `qr_write_output`, `qr_png_read_file`, `qr_shape_sample` and `qr_corner_sample` are broken at points the formatter no longer picks. Some trailing comments there and in the fallback tests are also aligned to columns the formatter no longer picks. The probable cause is that the width setting was widened after this code was written, so any touch to these files now brings formatting changes along with it.

I want to run the formatter over the affected files rather than edit lines by hand. Hand edits would drift from what the tool produces and the churn would come back. The formatter does more than join lines. It re-breaks some long lines at new points: the `qr_shape_sample` parameter lists, the `qr_fallback_decode` signature, and the `finders` initializer in `DecodesFromGivenCentres`. It moves the `CandidateVersions` table from three entries per row to two and realigns the trailing comments. I accept all of that as it comes. The `rgba_levels` branch of `try_triple` stays wrapped because it is still too long.

No tokens change, only whitespace and line breaks. So there is no logic to test: the build should be unchanged and the existing tests should pass as they are. What should hold afterwards is that running the formatter again over these files gives no further changes.